Station descriptions print western longitudes with both a minus sign and a "W" suffix, e.g. "41.98N, -87.9W" for KORD and "51.48N, -.45W" for EGLL. The sign is redundant and misleading next to the hemisphere letter. Coordinates should show the absolute value with only the hemisphere letter.

Today StationDescription formats a western longitude by appending "W" to the raw signed value, so the minus sign from the station data stays in the output. The test for KORD expects "41.98N, -87.9W" and for EGLL "51.48N, -.45W", which locks in that double negative. The fix is to drop the sign once the hemisphere letter has been chosen. Latitude probably needs the same handling, since southern latitudes would likely show up as "-xxS". I want to keep the existing compact number style, including the leading-dot form ".45", rather than switch to a different formatter that could also change precision.

The coordinate formatting code still needs a look to see where the hemisphere letter is picked. It should then format the absolute value of the number. The test should pin down "41.98N, 87.9W" and "51.48N, .45W". Those cover a normal western longitude and one with a magnitude below one, where stripping the sign must not affect the leading dot. The other message lines stay as they are.